Two code-generation problems affect copied code and subprogram addresses. When the compiler moves a saved stretch of code to a new place, jumps inside it are corrected on only one copying path; other paths leave them pointing back at the old spot. Also, using a subprogram as a value, by assigning it to a procedural variable or taking it with @, loads whatever address the subprogram has at that moment. For a subprogram declared ahead and defined later, that address is wrong. Both cases should produce correct programs: copied jumps land inside the copy, and procedural values hold the real final address.

Today `copiarTrecho` captures words and call records into a `TrechoCodigo`, and `emitirTrecho` writes them back at the current address and re-registers the calls at their new positions. Jump targets inside the words are left as they were. Only `AnalisadorSemantico::copiarCodigo` fixes them, by calling `relocarDesvios` after `reemitirTrecho`. Any other caller that saves a trecho and emits it later, possibly in pieces through the `de`/`ate` form, gets jumps aimed at the original location. On the address side, `remendarChamadas` patches only records whose word is `CALLFUNC`, writing the address into the second operand. A bare `CONST` with the subprogram's address is never recorded, so a forward-declared subprogram taken as a value keeps its provisional address.

I want relocation to happen wherever emission happens, not in one caller. So `copiarTrecho` keeps the source start as `origem`, taken after clamping `inicio` to 0 so it matches the first copied word. `emitirTrecho` then relocates the `ate - de` words it just wrote at `destino`, against source `origem + de`. That covers partial emissions too. `copiarCodigo` becomes a plain `reemitirTrecho`, and the include of the relocation header moves here. If the caller kept its own relocation, every copy would be moved twice.

For addresses, the analyser can record the position of each `CONST` it emits for a subprogram through `registrarChamada`, using a small helper that both the @ path and the procedural-value path call. `remendarChamadas` then reads the instruction word at each recorded position and dispatches. `CALLFUNC` patches position + 2. `CONST` patches position + 1. Each case checks its own bound against `tamanho`, and a position at or past the end reads as no instruction. Because the trecho call lists carry these records too, a copied `CONST` of a subprogram is re-registered and patched in its new place.

Tests should cover a forward-declared procedure assigned to a procedural variable, or taken with @, before its body, then called through the variable. They should also emit a saved trecho containing a conditional jump through a path other than `copiarCodigo` and check that the jump stays inside the copy. Other callers of `copiarTrecho`/`emitirTrecho` still need a look in case any of them already relocates on its own.